The motion streaks behind fast strikes are too thin to read at sprite size. For hooks, backhands and the low sweep kick, the streak starts where the body hides it: behind the trunk or under the standing leg. So most of the swing is invisible and the blow looks static. The throw special's poses also lack drive. I want wider streaks that show the visible part of each swing, and a stronger lunge for the throw. The smear painter also needs to be callable from painting code outside the body-part file, not private to it.

PaintSmear sits in this file between PaintImpact and PaintSkirt. It takes the pose's SmearPath and computes a unit side vector at each point. It then finds which limb made the streak by picking the end (near wrist, far wrist or near ankle) closest to the path's tip, and uses a cross product against that limb's root to choose which side the band falls on. The computed `away` is copied straight into `inward`, so the two names mean the same thing; it is unclear why both exist. Points that come within `ease` of the tip's X are pushed back along X with an exponential, so nothing pokes past the fist or foot. The ribbon swells with sin(pi·u^0.6). A main band gets an edge colour, and two thinner speed lines are offset by SmearWidth·(k−0.5) for k of 1.2 and 1.6.

The painter's geometry is not the problem. It draws what the pose gives it, and the poses give it too little. Widths of Fist·3.6, Fist·3.2, AnkleRadius·4.5 and AnkleRadius·4 make slivers. The hook and backhand wind-up starts the arm behind the back, so the first part of the path is covered by the trunk. The low kick's 120° fold starts the shin under the standing leg. So I fix this in the pose builders, not in PaintSmear. I widen every SmearWidth: punch to Fist·5.2, crouch punch to Fist·4.8, kicks and jump kick to AnkleRadius·6.8, crouch sweep to AnkleRadius·6.2. For hook and backhand, the start pose becomes the strike pose with both near-arm angles turned back 70°, and the start fraction is 0 rather than 0.45, so the streak shows only the last sweep up from the shoulder. For the low kick, the fold drops to 75°. I also rework the throw special into a lunge: bent front knee, rear heel up, and a deeper lean and hip drop on the cell after release.

I also move PaintSmear out of this file and declare it in the shared header beside PaintHead, PaintHairBehind and PaintEnergy, with a one-line comment on what it paints. The alternative is to keep it file-local and only retune the numbers. That would block the caller that needs it from another painting file. Whatever calls it still needs a look, to confirm it links against exactly one definition after the move.

The wider bands raise edge-case risks. `ease` is max(2, SmearWidth·0.7), so it grows with the width, and the front of the band gets eased back over a longer distance; it may start to look blunt. The `behind` clamp only compares X against the tip, which assumes a figure facing +X. That holds if sprites are mirrored after painting, but it is worth confirming. With the hook's fraction at 0, the ribbon's swell starts from zero at the shoulder end, which is what I want. The guard for paths shorter than two points stays, so cells without a smear are untouched.

Nothing else in this file should need to change. PaintImpact and PaintSkirt stay as they are, and the header already includes what the painter uses.

A test should render each striking cell and assert three things: no streak pixel lies past the tip's X; the streak covers a visible area not occluded by the trunk for hook, backhand and low kick; and non-striking cells draw no smear. The build should also confirm a single definition of PaintSmear.